Request specs in the test harness can check which parameters a request carried and their values, but cannot state the order in which the parameter names were sent. Spec authors want an expectation key listing the names in the order sent, each once at its first place. A check fails when the names or their order differ, and a non-list value is refused as a format error.

Today `check_requests` compares each expected request against the logged one. It checks `params`, with `params_exact` also flagging unexpected names, plus `params_ordered` and `files`. None of these compares the sequence of names as a whole. I'll add a `params_order` key. When it is present, I build an array of the names from `a["params"].items()` and compare it with `EXPECT_EQ` to the expected list. One comparison then catches a missing name, an extra name and a wrong order. This relies on the logged params object keeping names in the order they were first sent, with repeated names kept once. That is probably how the log is built, but I still need to check the json type and the recorder to be sure iteration order isn't alphabetical.

`check_format` also has to change. Its `unknown_key` allow-list must include `params_order`, or every spec using it is rejected. It should also require the value to be a list, like the existing object check for `params`. Tests should show a matching order passing, a swapped order failing, and a non-list `params_order` giving the "must be a list" message.